The field-attribute and index-option enums have no name registration, unlike TFieldType. So their values cannot be turned into readable names, for example when streaming or inspecting field defs and index defs. Both enums should get names matching their Delphi identifiers, in declaration order.

This file registers enum names through DUN_ENUM, and today only TFieldType, ftUnknown through ftGuid, has an entry. TFieldDef::Attributes uses faHiddenCol, and CreateFields checks it. Index options exist too, but neither TFieldAttribute nor TIndexOption has a name table. Any generic code that prints, streams or parses enum or set values by name probably has nothing to work with for these two. I'm adding DUN_ENUM entries next to the TFieldType one, with the same macro and style, rather than writing ad hoc switch-based converters.

The string order must match the enum declarations exactly: faHiddenCol, faReadonly, faRequired, faLink, faUnNamed, faFixed; then ixPrimary, ixUnique, ixDescending, ixCaseInsensitive, ixExpression, ixNonMaintained. I still need to confirm this against the headers, since a mismatch would silently mislabel values. A test should round-trip every value of each enum to its name and back, including the first and last, and should check how a set such as Attributes renders.